Saving settings rewrites the whole settings file as plain UTF-8, whatever it was before. A Windows-1251 file from the counters Varnet replaces, a UTF-16 file from Notepad, or a UTF-8 file with a byte-order mark comes back in a different encoding. Every Cyrillic value in it changes bytes, and tools that still read the old encoding see garbage. A save should write the file back in the encoding it was read in, so that only the changed values differ. A new file should still be UTF-8. When a value has a character the file's encoding cannot hold, the save should be refused and the operator told which key, rather than writing something that does not read back.

At present, DecodeText already tells the encodings apart. It checks for a UTF-16 LE or BE mark and for a UTF-8 mark. With no mark, it rejects bytes that contain a NUL, takes valid UTF-8 as UTF-8, and reads anything else as Windows-1251 through DecodeCp1251. What it works out is then thrown away, and ToBytes joins the lines with m_strEol and calls toUtf8. Whatever the file was, a save turns it into UTF-8 without a mark. The reading side is correct. The writing side simply has nowhere to keep what was read.

My first step is to have DecodeText report the stored form. I'll add a reference parameter, set on each branch except the one that rejects a NUL, that FromBytes points at a new m_encoding member. The member starts as UTF-8, so a missing file, and therefore a new one, is still written as plain UTF-8. That matches the documented behaviour for new files. A UTF-16 file of odd length, or a marked UTF-8 file whose rest is not valid UTF-8, still has its encoding recorded before decoding fails. Such a document is marked damaged in any case, so that does no harm.

Next I need the opposite of DecodeText. EncodeText should write the byte-order mark back for the marked forms and use QStringEncoder for the two UTF-16 orders. Windows-1251 goes through EncodeCp1251, which can report a character with no form there. ToBytes then becomes EncodeText of the joined text in m_encoding. Only Windows-1251 can fail, because every UTF form holds every character.

The failing case is where I want care. Substituting '?' would save a value that does not read back as written. Falling back to UTF-8 for the whole file would bring back the very rewrite I am removing, and would do it silently. So I'll refuse instead. I'll check in WriteString, not in Save, so I can name the key. There I encode the section header and the new line in the file's encoding, and remember the first offender as "Section/Key" in m_strUnencodable. Save then returns FileError::Generic without touching the file, and UnencodableText gives the operator a Russian message naming the key, the section and the file path. Since only Windows-1251 can fail, the message can name that encoding directly. Whatever reports a failed save probably needs to show this text instead of a generic error, and that still needs a look.

Another edge case is Windows-1251 byte 0x98, which has no character. It probably decodes to U+FFFD. For "lines nobody wrote keep their bytes" to hold, EncodeCp1251 has to turn it back into 0x98. I need to confirm that the decoder and encoder pair round-trips it before I rely on it.

The tests should pin all of this down. For each of Windows-1251, UTF-8, marked UTF-8, UTF-16 LE and UTF-16 BE, a file holding a Cyrillic value and the 0x98 placeholder should be loaded and report its TextEncoding. After one value is changed and one key added, the saved file should equal the expected bytes exactly. A missing file should come out as unmarked UTF-8 with "\n" line ends. A Windows-1251 file given a value it cannot hold should refuse the save, report UnencodableKey, and be left byte for byte as it was. The existing application test that expects the Windows-1251 unit to come back as UTF-8 must now expect the original Windows-1251 bytes. The Notepad UTF-16 test should also check the saved bytes, not only the loaded values.